The client code declares its request builders, message types, link queue and scenes in the global namespace. That makes it hard to tell which layer a name belongs to, and names can collide. Each layer should get its own namespace (protocol, net, scenes, app), and every caller, tests included, should refer to those names with the matching qualification.

This file holds the local server tests. They call onlineQueryRequest, quickJoinRequest and readyRequest unqualified. That works only while those builders live in the global namespace or are reachable through some using-directive. I'm moving the protocol builders into protocol, next to the existing protocol::kind constants. Once that happens, these unqualified calls stop compiling. In this file the fix is to qualify each call as protocol:: at the point of use. I prefer that over adding a using-declaration at the top, because the point of the move is that a reader can see which layer a name comes from. The other call sites need the same treatment: the hall scene, the link tests, the hostile tests and the game-process tests.

Behaviour doesn't change. The framed bytes stay the same, and the link test still expects the query as nineteen bytes. So the test that matters is that the whole suite still builds and passes. The LocalServer tests here should still get "add", "start" and "query" replies just as before.